Date-time fields accept any stored number, including infinities, NaN and day counts far outside 1 January 1 to 31 December 9999. Such values flow on as if they were dates. They should be rejected with the usual "not a date-time" error so a person can fix the data.

Today `readDateTime` returns any double or qint64 unchanged. A field holding 1e300, an infinity, NaN or 3000000 therefore counts as a valid date-time. Later, converting a day count to a `QDate` truncates it into a qint64, which no integer can hold for the infinite, NaN or huge values such as 1e300. Only a non-number that is not blank probably reaches the "which is not a date-time" failure.

I want the check to happen where the field is read, because the error there names the field and table and stops the run for a person. So I accept a number only if it is finite and between day -693593 (1 January 1, inclusive) and day 2958466 (the end of 31 December 9999, exclusive). Integers are tested after converting them to double. Blank values still read as 0. Anything rejected falls through to the same error path. As a backstop, the date conversion in the other file also yields no date for huge or NaN values.

The test should cover ±infinity, 1e300, 3000000 and -700000. Each should give the NeedsAPerson exit code and the FDate "not a date-time" message.